Four file-information operations in the native file helper (content, created time, name and owner) each repeat the same steps: open the file read-only, log an error and bail out on failure, then write trace lines about the file. The copies have already drifted, since the owner lookup logs only the file name while the others log name, creation time and modification time. I want that behaviour to live in one place so the operations cannot diverge further. Every trace line must still be tagged with the operation it belongs to, and each operation must keep returning and logging what it does today.

Today `getFileContent(QByteArray*)`, `getFileCreatedTime`, `getFileName` and `getFileOwner` each build a `QFile` and try to open it read-only. On failure they emit "open file ERROR" through `MODULE_TRACE()` and return false or an empty string. On success three of them loop over `fileFacts()`, which returns the file name, the ISO local creation time and the ISO local last-modified time, and trace each value. `getFileOwner` instead builds its own `QFileInfo` and traces only the file name. The prefix comes from `DebugTrace::moduleTag(__FILE__, __LINE__, __func__)`, so the function name in the log is whichever operation wrote the line.

Factoring this into one private static helper is simple, but if the helper used `MODULE_TRACE()` then `__func__` would name the helper and every log line would lose the operation it came from. So I am adding a `MODULE_TRACE_AS(function)` macro next to `MAIN_TRACE_AS`. It keeps the unquoted module prefix but takes the function name explicitly, and each caller passes its own `__func__`. The owner case differs, so the helper needs a way to log either all facts or only the name. A two-value enum reads better at the call sites than a bare bool, which is why I chose it. `fileFacts` has no other user in this file and goes away. It is worth grepping the project for any other callers before removing its declaration. The header also needs a forward declaration of `QFile`.

The helper opens the caller's `QFile` and leaves it open, so `getFileContent` can still call `readAll()` on it. The file closes when the caller's object is destroyed, as it does now. I build the `QFileInfo` from `file.fileName()`, which is the path the caller gave. The trace order stays name, creation time, modification time. One change I accept is that `__LINE__` in the prefix will point at the helper's lines instead of the caller's. The function name is what identifies the operation, but anyone matching logs by line number will see different numbers.

A test should install a message handler and capture the output. It should check that a successful `getFileName`, `getFileCreatedTime` or `getFileContent` writes three lines, each tagged with that operation's name, and that `getFileOwner` writes one line with the file name. It should also check that a missing file produces "open file ERROR" under the calling operation's name along with false or an empty string, and that the return values are unchanged.